When a move into a folder or a cross-filesystem update is cut short, it leaves a hidden temporary copy behind. Today the next move removes that copy only after it has gone untouched for an hour, so leftovers linger. A move should clear every leftover copy at once whenever no other move or update is still working in that folder. A fresh copy that belongs to work still in progress must be left alone.

Right now `Settling::move` calls `removeStaleCopies`, which discards hidden temporary copies only when their change time is more than `stale` before now. Age is the only sign the code has that a copy is abandoned, so a copy left by a move killed a minute ago survives until the hour has passed. The cross-filesystem branch of `swapIn` also copies beside the bundle under the same hidden prefix, and it does not coordinate with moves at all. I plan to have every mover hold a `platform::FolderLock` on the destination folder while its copy exists. If I can take the lock, nobody else is mid-copy, so every temporary copy is a leftover and I can remove all of them. If I cannot take it, I fall back to the age rule. I'll pull the directory scan into a `removeCopies` helper that takes a predicate, keep `removeStaleCopies` as the age-based case, and add `clearLeftovers`, which returns the lock so that `move` and `swapIn` can keep holding it until their rename finishes. Gathering the names first and discarding afterwards avoids deleting entries while the directory iterator is still running.

The existing test currently expects a fresh foreign copy to survive. I'll split it. While a `FolderLock` on the folder is held elsewhere, the move still succeeds and the fresh copy stays. Once that lock is released, the next move removes the copy, even though it is fresh.